The close-during-await test reaches only the first lookup on the order scan and stock count scan screens. Later waits are never covered. These are the receive-location lookup in receipt mode, the stock balance lookup that follows a found product in sale mode, and the count save on the stock count scan screen. If a worker leaves the page while one of these is still pending, a late answer, good or failing, might still change the closed page's state or raise messages. Every such wait should be pinned so that an answer arriving after the close changes nothing.

The test runs a table of awaits. Each row names a screen, its page argument, the operation the fake PC program holds back, and a trigger that starts the work. All other operations are answered from the map built by everyAnswer. Each row runs twice, once with the held answer succeeding and once failing, and the check is that an answer after the page closes changes nothing. For the order scan screen there is one row, holding getProductsByBarcode in sale mode. For the stock count scan screen there is one row, holding stockCountGetItemByBarcode. They use different scan triggers, orderScan and countScan.

That leaves the second and third steps of those flows untested. On the order scan screen, a barcode found in receipt mode probably goes on to resolve a receiving location through receiveResolveLocation. In sale mode it probably goes on to read the balance through getStockBalanceByItemLocation. On the count screen, the save is its own wait once an item is on screen. Each of these is a place where the page could be closed mid-await. The rest of the suite is already moving in this direction: the order scan tests gain a case about a page closed during a lookup, and the count sending now comes from a shared count_submission header. So this table should cover the same awaits.

Adding rows is the cheap part. The hard part is making sure the flow actually reaches the held operation when everything before it is answered from the map. The product answer needs an active flag, {"IsActive", true}, so the order scan probably does not stop at an inactive item before it asks for balances or a location. receiveResolveLocation needs its own answer in the map so the sale-mode rows are not blocked, and the receipt row holds it. The barcode answer for the count screen gains "stockCountRunning" set to 1, which probably lets the scan be accepted as part of a running count. stockCountSaveCount needs an answer so rows that merely pass through a save do not hang.

For the save I add a new trigger, countSave, and do not reuse countScan. It awaits the scan first, which is answered from the map in that row. It then checks hasItem() so the row fails loudly, and does not pass silently, if the scan never produced an item. It sets the quantity text to "3" and calls save(). The held operation is then the save itself, and closing the page lands during that wait. The existing lookup trigger is reused for the two new order scan rows, because the held operation simply sits further along the same chain.

Edge cases are mostly about reaching the right wait. If a preceding answer is shaped wrong, the held operation is never requested, and the row could pass without testing anything. The hasItem guard covers this for the count screen. For the order scan rows I should confirm how the test checks that the held operation was actually requested, and tighten it if it does not. The failing variant matters as much as the success one, because a late failure is exactly what tends to raise a message on a page that has already closed.

The test should pin down that for each of these three waits, with the answer either succeeding or failing after the close, the page's state, the navigation and the messages stay as they were at the close.